When the firmware boots, the network interface is never configured. Ethernet stays down and nothing ever marks the link as active. Network configuration should run once during startup without blocking the rest of bring-up, so the board reaches its ready state and is reachable over ethernet.

Right now main() logs, creates the CTorvexHostParser, stores it on the SCPI parser node, sets the run state to kReady, and then blocks in CTorvexPower::WaitForShutdownRequest. Nothing along that path touches networking, so the interface is never configured. Whatever reports ethernet_active probably never sees it set. Link negotiation and address setup can take a while, or fail outright, and doing that inline in main would hold off kReady. So I'm going to kick off a single configuration pass on its own thread from the netservices NetworkConfiguration header. That thread sets ethernet_active only once the interface is actually up. I call it after the parser exists and just before kReady, so the SCPI side is in place by the time the network might bring it into use.

I still need to check the netservices side. It has to create the thread without blocking, and it has to handle a missing cable without hanging shutdown. I also need to confirm ethernet_active starts out false. A test should check two things. First, kReady is reached even when the link never comes up. Second, ethernet_active becomes true only after the interface is up.